Cycle detection makes every per-pixel record larger because it stores a checkpoint value and a cycling flag inside the record. A render that is short of memory pays that extra size, even though the check only saves time and never changes the image. When there is room for the plain records but not for the cycle-check data, the calculation should still produce the identical image, just without the check. A later set-up with enough room should turn the check back on. Tests should confirm that the image is byte-identical with and without the check.

At present PixelRecord<T> carries CheckR, CheckI and a bool Cycling next to Zr, Zi and EscapeCount. CalcState::CheckCycles is read from CycleChecks() on every set-up. Because the cycle-check memory lives inside the records, memory can only be saved by dropping whole records, which means not calculating at all. The other code already moves that memory out of the record into an optional per-pixel Checkpoint<T> array in WorkBuffers. Whether cycling is on is then decided by whether that array is there. The cycling state itself is stored as a mark in the checkpoint slot, recognised by IsCycling. RenderView sets CycleCheckAllowed when the checkpoint bytes also fit within the available memory, or when the available memory is zero.

The test file still reads p.Cycling in Collect, and that field no longer exists. I read cycling from the checkpoints instead, and only when buffers.Checkpoints is non-null. A calculation without checkpoints has no cycling orbits, so it reports false for every pixel. This keeps the existing cross-path comparison test meaningful, because counts and orbit bytes are still compared, and cycling is read from the same source the engine now uses. I considered keeping a cycling flag in the record. I rejected it because that would bring back the size the change is meant to remove.

The new test has to pin down the promise that skipping the check is invisible in the output. I pick a bulb-heavy view with a high limit, Mandelbrot(-1.3, -0.7, -0.225, 0.225, …, 900), so that many orbits really do cycle, and I use FpuSingle. The test first runs with CycleCheckAllowed false and expects checkpoints() to be null. It then runs with the flag true, on the same ViewCalculation, so the second set-up reuses the kept buffers. It expects checkpoints to be added to those buffers and the image bytes to equal those from the first run. It also counts IsCycling slots and expects more than a quarter of the pixels to cycle. Without that count, an equal image could come from a check that never fires.

There are edge cases to keep in mind. A failed allocation in UpdateCheckpoints leaves Checkpoints null, and that must behave exactly like the check being off. The other order, allowed then disallowed, should reset the array. The test probably only needs one direction, though the reset path is worth a later look.